The AVX2 short-line spread walks each vector of pixels twice, once towards the line's end and once towards its start. The two walks are written out as two near-identical inner loops that differ only in direction, step range and starting mask. Any fix or tuning has to be made twice and kept in step by hand, and it is easy for the two to drift apart. I want the per-vector walk written once and shared by both directions. Results must stay bit-for-bit the same, and the vectorised inner loop must run no slower.

Today `spreadShortLineAvx2` has two loops over the vectors of a line. In the first, for each vector, step d runs from 0 up to `reach.forward - 1`. Each step loads the values at `from - d` and adds what the meeting receives under the `reaching` mask. It keeps the lanes that stayed `inside`, shifts them up one lane with `shiftedUp`, taking the entering lane from `carried[d]`, and then stores the new flags back into `carried[d]`. It calls `received.flush()` every `interval` steps. The second loop does the same for d from 1 to `reach.back`, loading `from + d` and shifting with `shiftedDown`. It starts `reaching` from a mask that drops lanes with no pixel after them when `followed` is under `kLanes`.

Apart from the sign of the offset, the shift direction, the bounds and the initial mask, the bodies are the same text. That is the whole problem. The batching of flushes, the order of `add` against the update of `carried`, and the flag handling are logic that must agree in both directions, and two copies invite divergence.

I'll pull the walk into a helper templated on the direction, `walkVector<Dir>`. Its inclusive `first`..`last` range covers both cases: 0..forward-1 and 1..back. The caller keeps choosing the initial `reaching`, so the tail mask for the backward walk stays where `followed` is known. I'm using a compile-time `Dir` rather than a runtime sign argument. With the template, the load offset `values - Dir * d` and the choice between `shiftedUp` and `shiftedDown` resolve at compile time, so the inner loop gets no extra branch. The helper also has to carry the `QV_AVX2` attribute and be inline. That way it can be compiled for the same target as its caller and fold back in. A lambda inside the function would work too, but it could not be specialised as cleanly for the two directions. `received` and `carried` are passed by reference and pointer because the walk mutates both, exactly as the loops do now.

On edge cases, a zero forward reach makes `last` equal -1, so the loop never runs, and a zero back reach gives first 1 and last 0, also empty. Both match the current bounds. The flush point `min(last + 1, d + interval)` reproduces the two old limits, `reach.forward` and `reach.back + 1`. A final partial batch is still flushed, and the flush count per vector is unchanged. `carried` is still indexed by the absolute step d, so the value handed between neighbouring vectors is the same. Callers outside this function should need nothing, and the row code elsewhere only gets a small tidy of how it passes the row offset.

A test should pin the AVX2 output to the scalar path, or to known pairs, bit for bit. It should cover both reaches at zero and at values that are not multiples of `interval`, `interval` equal to 1, and line lengths that are not multiples of 16, so that the `followed` mask and the lane carry across vectors are exercised in both directions.